The link monitor and the site survey apply profiles through a hidden ProfileEditorDialog that they never show. They only borrow it for its apply method and have to fake its Edit mode and WEP flag to do so. I want these pages to apply or switch profiles directly, with no dialog involved. The result is less coupling and no misleading editor state.

At present LinkInfoPage keeps a ProfileEditorDialog member that is never shown. applyThroughEditor sets its mode to Edit and networkUsesWep to true, then calls its applyProfile. That method forwards to the free applyProfile in profiles/profile_apply.h with the store, GetCurrentAdapter() and the desktop. It also masks key edits, which matters only when a window is showing. The site survey does the same with a throwaway editor, and callers then run copyToActiveSetting by hand. I'll remove the member method and call the free functions with an ApplyContext. The editor's own confirm keeps masking when the key is Sent. Where a profile is applied and then made active, the call becomes switchToProfile. Re-applying ActiveSetting stays a plain applyProfile.

The context has to be built fresh on every step, because the current adapter can change. That is why applyContext() calls GetCurrentAdapter() each time rather than caching the adapter. The page's header then includes profile_apply.h in place of the editor header. The dialog's doc comment also has to drop the hidden-carrier note. The sim-bench test's connectHome should call applyProfile directly. Tests should pin down that a search step still reapplies ActiveSetting and that a switch both applies the next profile and makes it the settings in force. I still need to check that switchToProfile copies to ActiveSetting the way the old explicit copy did.